The simultaneous-ring controller reports two different ways that a request has finished. After a load it emits serviceStatusReady. After a save it emits that signal and also a separate locationsSaved. Anyone using the controller has to listen to both and work out which one applies. A save answers with the stored settings, the same as a load, so one signal should be enough. It should mean "the controller now shows what the service holds," and a save should end with that signal alone.

Right now track() records each request id together with a bool, in a QHash<int, bool>. The bool says whether the request was a save. onReceived checks that the id is present, takes the flag, calls show(ring) and emits serviceStatusReady. If the flag was set, it then emits locationsSaved as well. A save therefore produces two signals for one answer, and the only purpose of the flag is the second one. The answer to a save carries the same SimultaneousRingRecord as a load, and show() treats both the same way. locationsSaved adds nothing beyond "the answer came back." Dropping it leaves a single completion signal and a single code path.

With the flag gone, m_Pending only needs to hold ids, so it becomes a QSet<int>. QSet::remove returns a bool, which lets onReceived test and clear the id in one call instead of using contains followed by take. The requestId == 0 branch in track() stays as it is. The answer to an unknown or already-handled id is still ignored, and a failure on a pending id still goes to fail().

The header needs updating: drop the locationsSaved signal, change the track signature, and swap the include from QHash to QSet. The comment on saveRingLocations should now name serviceStatusReady. The settings test spies on locationsSaved, so it should wait on the ready spy after saveRingLocations() instead. It should still check that the service stores active plus both locations. Any QML or other code that connects to locationsSaved probably still needs a look.